The program can only be used with a mouse today. On the keyboard, F2 toggles the colours' marks and Escape closes the designer's dialog, and every other key does nothing. Someone who cannot or would rather not use a mouse cannot open a pattern, pick an exercise kind, take colours from the template, paint cells, or work the designer's palette and bars. What is wanted is that Tab and Shift+Tab step through the screen's controls with a visible frame on the current one, that arrows, Home, End, Enter and Space act there as a click would, and that a mouse press hides the frame again.

Right now FormKeyDown handles only two keys. F2 toggles the colour marks. Escape runs sh_EFertigMouseUp on sh_EEsc when that shape is visible. Every other key returns false, so the screen has no keyboard road at all. The state now carries a Focus place, a FocusShown flag, two cell cursors, and the kind and swatch cursors. Moving the focus, drawing the frame and checking whether a place is on screen probably live in the keyboard_focus unit. What this handler still lacks is the part that turns a key into the action a click on the focused place would do.

The rule I want is that a key does exactly what the mouse does at that place, through the same handlers. A focused button runs its MouseUp handler. Places up to FocusPlace::Help are the main buttons and go to sh_EndeMouseUp; the designer's buttons after them go to sh_EFertigMouseUp. I depend on that ordering in the enum, so the comment has to say so. A template cell reuses TakeColourFromTemplate and ChooserDone, or in design mode TakeDesignColour and DrawDesignCell. After a designer press I clear DragPainting and LastDragPoint the way a mouse release would. A painting cell runs PaintCell and then EndPaintStroke, so a keypress counts as one complete stroke. Pressing on an empty pattern at start opens the chooser, as a click there does. Copying these steps into the key code would let the two paths drift apart, so I call the existing functions.

Arrows move a cursor inside its block through MoveCellCursor or MoveInBlock, and Home and End go to the row's ends. The kind pictures are laid out as six in a row in msChooseKind and as two rows of three in the designer, so the column count depends on the mode. Moving the kind cursor also chooses the kind immediately, matching the panel's behaviour under the mouse. The swatches use SwatchColumns and SwatchRows. On the size and repeat bars, Left lowers and Right raises, and Home and End jump to Min and Max. I drive SetPosition rather than leaning on the bar's own key handling, which runs the other way round. The file list keeps its own arrow keys, and only Enter turns into a double click, and only when an entry is selected.

Tab and Shift+Tab always move the focus; Backtab or the Shift modifier means backwards. Every other key acts only while FocusShown is true and the place is still on screen. That way a stray key pressed after mouse use does nothing, and a focus left behind on a control that has since been hidden is never acted on. Escape now also shows the focus frame. After every key that reaches the focused place, used or not, I call ShowFocus so the frame and cursor get redrawn. FormPointerPress hides the frame. The wiring hooks it to onPointerPress, and the file list's viewport needs an event filter so that a press on one of its entries is heard as well.

Edge cases: a key that returns false has to fall through to the widget, which matters for the list's arrows. The cursor bounds come from CursorColumns and CursorRows for whichever grid is current. When the list takes focus with nothing selected, the first Down should pick the first entry.

A test should walk the whole road by keyboard. It opens the chooser, picks a file, then a kind, takes a template colour, paints a cell and enters the designer. At each step it checks the focus place and the state the mouse route would leave. It should also confirm that keys do nothing after a mouse press until the next Tab, and that the bar's direction and its Home and End behave as described. The screen tour's focus walk covers the visible part at two sizes.